Some functions in this file are written on a single line while the rest of the code puts bodies on their own lines. The other formatting files are being brought to one layout at the same time. This file should match, with no change in behaviour.

The helpers IsDigit, Trunc, RoundToInt and TruncToInt each sit on one line, body included. RoundHalfEven and ParseNumber already open a brace and put their body on the next line. This is the same mismatch that the related formatting sources have with their one-line if/else chains, which are being split up now too. The plan is to give each of the four short functions the multi-line form: signature and brace, one return statement, closing brace. The two-line pair of RoundToInt and TruncToInt becomes two three-line functions.

I keep every expression exactly as it is. Clamped, std::nearbyint and std::trunc are called the same way, and only whitespace changes, so there are no edge cases to think about. The existing tests for rounding, truncation and number parsing should still pass with no edits. A formatter check over the file would probably help to keep it from drifting back.